Writing through a symbolic link currently follows the whole chain no matter who owns the links. That includes a link that another user left in a shared sticky folder such as /tmp. The kernel refuses to follow such a link when a program opens it directly, and ovm should refuse it too, with a clear reason, instead of writing wherever the link leads. Separately, a write that fails for lack of space reports only the platform's terse text, which users easily read as a fault in ovm. That failure should say plainly that the disk is full.

Today `write_target` walks a chain of symbolic links itself, for up to 40 hops, using `lstat` and `readlink`. It returns the final path as a plain string, so that the write replaces the link's target and the link stays a link. Because the chain is resolved here and not by the kernel during an open, the kernel's protected-links rule never applies. A link sitting in a world-writable sticky folder, owned by some other user, is followed just like the user's own. Both `write_file` for `TextPieces` and `replace_file` take that string on trust.

I want the same rule the kernel uses, applied at every hop. The rule looks at the folder holding the link. If that folder has both the sticky bit and the other-write bit set, and the link's owner is neither the effective user nor the folder's owner, the link is refused. The `lstat` info for the link is already at hand in the loop, so the check only needs one `stat` of the parent folder. I find the parent by the last slash: "." when there is none, "/" when the slash is the first character, otherwise the prefix. If that `stat` fails I do not refuse; the later stat or open will report whatever is wrong. Checking every hop matters, because a chain can start in the user's own folder and pass through /tmp.

Dropping link-following altogether, or letting the kernel follow the link by opening the path, would lose the documented behaviour: a link stays a link, and a dangling link's target is created. So I keep the walk and make `write_target` return either a path or a `FileError` carrying a fixed reason string kept next to the other reasons in the header. Both callers unwrap the result and return the error early. The string-taking `write_file` probably reaches the pieces overload, but that needs a look. The header comment on `write_file` should also mention the refusal.

For the disk-full message I add an exported helper that maps an errno to reason text. For `ENOSPC` and `EDQUOT` it returns "the disk is full (" followed by the platform text and ")"; for everything else it returns plain `strerror`. `from_errno` goes through it, so every file error benefits. It lives in the header so that other parts, such as the engine noticing PHREEQC's silent failures in a full temporary folder, can phrase things the same way.

Tests should pin down three things. First, a link owned by another user, inside a sticky world-writable folder, is refused with the exact reason and leaves nothing written. Second, the user's own link in the same folder, and a link whose owner is the folder's owner, are still followed. Third, a write onto a full device reports the disk-full wording. The case runner needs to make sticky folders, change a link's owner, and make device nodes such as full. Where ownership changes or nodes are not permitted, those cases should be skipped rather than fail.